The destination code hands out raw file descriptors and relies on manual close calls. Destination has a hand-written destructor that closes its cached folder descriptors and its root, and CreateFileAt returns a bare int that the caller must remember to close. If an exception is thrown between opening a descriptor and passing it to its owner, the descriptor leaks. The folder cache also closes entries by hand. I want each descriptor owned by something that closes it automatically, so nothing leaks on error paths, and I want the header comment to stop telling callers they must close the result.

Destination keeps the root folder in an int rootFd_, plus a vector of name/int pairs for the chain of folders it opened last. Its destructor walks that vector and closes every entry, then closes the root if it is non-negative. Copying is deleted by hand so no two objects close the same descriptor. In folder(), entries past the common prefix are closed one at a time and popped. OpenFolderAt and CreateFileAt both return a plain int. The extraction side already wraps CreateFileAt's result in a FileDescriptor, but the return type does not force that.

The real weakness is ownership during failure. In folder(), OpenFolderAt opens a descriptor, and emplace_back into the vector can throw before the pair exists, which leaks it. The manual destructor also duplicates what a descriptor-owning type already does. The project has a FileDescriptor class, and extraction uses get() on it and, after this work, valid(). So I will use it everywhere instead of writing another guard.

My plan is this. OpenFolderAt and CreateFileAt return FileDescriptor, built from the fd only at the point of return, after the error checks that throw. root_ becomes a FileDescriptor, set with reset() on the result of ::open. The failure check moves from rootFd_ < 0 to !root_.valid(). The vector holds pair<string, FileDescriptor>, and dropping stale entries becomes open_.resize(common), because destroying the pairs closes them. I call get() wherever a raw int is still needed, for the parent fd and for the value folder() returns. The destructor goes away. The deleted copy operations can go too, provided FileDescriptor itself is move-only. That is probably the case, since it owns a resource, but I should check before relying on it. Destination then becomes movable, which is fine. The header needs to include the descriptor header and <utility>.

One edge case is resize(common) when common equals the size, which does nothing, same as before. The folder() return value is still a borrowed int whose lifetime is tied to the cache, as before. Callers holding it across a later folder() call would see it closed, exactly as today. In extraction, the call becomes plain initialization from the returned FileDescriptor, with no explicit construction. resize() on a vector of move-only pairs compiles only if the pair is default-constructible, which requires FileDescriptor to have a default constructor. root_'s plain declaration assumes that already.

A test should extract a tree with sibling and nested folders and then count the open descriptors in the process. That count should match the baseline after the Destination is destroyed, and also after CreateFileAt or OpenFolderAt throws partway through, for example on a path blocked by a regular file.